When the CLI records with sound, it captures frames and plays the sound in the same pass. The sound should be recorded live with no frames, and the pictures drawn afterwards from the logged performance. The CLI status line must describe each of the two phases honestly, and the performance log must reach whoever keeps the recording.

Today CliRecorderHost::SetFrameCount handles only recording. It forwards the slot number to onSlot_, then builds a status line from the elapsed time: the slide count from latencyMs, the title, and the duration. The session is being split into a live performance, where nothing is grabbed and actions are logged on slot times, and a silent rendering that replays the log into frames. The host therefore needs to know which phase it is in. I will keep one renderSlots_ field: 0 means recording, -1 means performing, and a positive value is the rendering's slot count. That needs only one field instead of two flags, and SetPerforming and SetRendering set it.

While performing, no frames are stored, so the slot observer must stay silent. The status line keeps the elapsed time and adds "(live, with sound)". During a rendering the observer still fires, and the status becomes a progress bar through terminal_.Progress over renderSlots_ rather than a time readout. I also implement PerformanceLogged, which forwards each log to onPerformance_ so the journal can keep it.

Session tests should check that a performance stores no frame and that the host receives the log with its end. They should also check that a rendering plays no sound.